The live end-to-end test files do not follow the project's agreed source formatting. Many lines run well past 100 columns. Includes are out of alphabetical order. Short `if` bodies sit on their own line in some places and on the same line in others. Binary operators are placed inconsistently when an expression wraps. The sibling test files have the same problem.

Please reformat these files so they match the project style. Nothing about what the tests check or how they behave should change. The aim is clean, reviewable diffs and a formatting check that passes on these files.

These live end-to-end tests mix several layouts. The `ui/chat/chatformat.h` include sits ahead of the `ui/challenge/...` headers, although "challenge" sorts before "chat". The mailbox-square enum packs twenty constants onto two very long lines. The `ui::SetGameDialogResponder` lambda, the `challenge(...)` call, and the long `EXPECT_TRUE(...endsWith(QStringLiteral(...)))` assertions all run past 100 columns. Where expressions do wrap, the `&&` starts the continuation line in one place, in the check that both live windows show "(demo1) auf geht's". Elsewhere, such as the `SpielLaeuft()` checks, the code keeps everything on one line. The short `if (...) return true;` in `sees` is split over two lines.

Each of these follows from one cause: the file was written to a wider or looser layout than the rest of the project. So I will run the project formatter over the file and accept its output, rather than rewrap by hand. Hand edits would leave the file one tweak away from the formatter's answer, and the next person to save it would produce noise. The sibling test files have the same issues: the drag helper's `QMouseEvent` construction, the `windowsFor` and `open` helpers, and the naming-page answerer. Those files need the same pass so every file follows one style.

The formatter's choices here are to keep the column limit at 100 and to put each enumerator on its own line, because the enum ends in a trailing comma. Binary operators end the line rather than start the next one. Short single-statement `if`s collapse onto one line when they fit. Long `if` statements with an initializer break after the semicolon, as in the `GameWindowOfSlot` loops. One-line member functions such as `seconds` expand into a braced body when they no longer fit. I will not fight the odd-looking break in `moveAndWait`, where `<< "move "` ends up split from `<< from << "-" << to`. It is purely cosmetic, and tuning it by hand would just be undone later.

The things to watch are the ones that could change meaning. Reordering includes is only safe if no header relies on another being included first. `chatformat.h` moves a few lines down among ui headers, so I expect no effect, but the build will confirm it. Rewrapping string literals must not split or alter them, because the tests compare exact German texts such as "Sie haben gewonnen !\ndemo2 hat aufgegeben." and the whisper lines. The formatter only moves the `QStringLiteral(...)` argument to a new line and leaves the literal intact. The enum values stay identical. Only their layout changes.

Nothing outside the test files needs to change, apart from making sure the formatter configuration the project already uses is the one I run. The other test files, like this one, come out of the same pass. I am not touching any production code, helper behavior, timeouts, or server clock handling.

No new test is needed, because the behavior is unchanged. The check is that the whole suite builds and every live, rapid and correspondence end-to-end test still passes as before. That includes the flag-fall, draw, resignation, disconnect and withdrawn-challenge cases. Running the formatter again in check mode over these files should then report nothing to change, and that is what keeps the style fixed from here on.